Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The file-operations code has one with an explicit close that reports late write failures. The whole-file reader has a near-identical copy without it. Keeping two copies invites drift, such as one gaining a fix the other lacks. I want a single shared owner in the platform layer that both places use. Copying, trashing and reading files must behave exactly as before, including reporting a close that fails after a write.

In the file-operations code an anonymous-namespace `Descriptor` wraps an int from `::open`. Its destructor closes the descriptor only when it is non-negative. Copying and assignment are deleted, and `get()` returns the raw value. It also has `close()`, which clears `m_fd` to -1 before calling `::close` and returns whether that call succeeded. The comment on it gives the reason: a failed write on NFS or a full disk may only surface at close. `copyContents`, `syncDirectoryOf`, the `.trashinfo` creation loop in `trashInto` and `copyFileSafely` all construct one. The whole-file reader carries its own `Descriptor` with the same constructor, destructor and `get()`, but no `close()`. The duplication is the whole problem.

I'll move ownership into one platform header, `platform/file_descriptor.h`, with a `FileDescriptor` class, and replace both local classes with it. A generic RAII template or a `unique_ptr` with a custom deleter would also work. But the callers here need the check-and-report `close()`, and a deleter can't return a status. A named class that keeps exactly this interface is the least surprising choice. The shared class has to be the larger of the two versions. It needs the explicit int constructor, deleted copy operations, a destructor that skips negative values, `get()`, and the `close()` that marks the descriptor as released before closing. That ordering matters. If the release happened after `::close`, the destructor could close the same number a second time, possibly after it had been reused for another file.

Each use site then only needs the type name swapped and the new include added. The whole-file reader drops its copy the same way. Any call to `close()` on a descriptor that failed to open is worth checking. With the current semantics, `close()` just returns false. I should keep that rather than quietly change it, because callers may treat that false as a failure. Other code in the project that declares its own descriptor wrapper probably deserves a look too, though nothing forces that now.

Tests should pin down behaviour rather than structure. A copy through `copyFileSafely` still produces identical contents and still returns `SameFile` when source and destination are the same file. A trash operation still creates its info file exclusively and moves on when the name exists. Whole-file reads still succeed and fail as before. Destroying a wrapper after an explicit `close()` must not close anything again. A check that the process's count of open descriptors stays unchanged across these operations would catch any leak the swap introduces.